An AVM2 script that keeps creating display objects it never adds to the stage, or keeps removing children, makes the player's memory grow without limit. Every off-list display object is kept for the life of the player. I want that held set capped so long-running content stays in bounded memory, while scripts keep working on the script objects they still hold.

Today three places hand an off-list display object to the Impl's orphans vector with a plain push_back. These are newClip for a fresh parentless Clip, the child-removal path that moves the owned unique_ptr out of parent->children and clears its parent, and the Bitmap constructor that makes a scripted DisplayObject and binds it. Nothing is ever taken out of that vector, so a script that does this in a loop grows it forever.

I'll route all three through one helper, keepOrphan, so the cap sits in a single place. Once the vector holds 4096 entries, the helper erases the oldest 1024 in one go and then appends. Erasing in a batch avoids shifting the whole vector on every insert. Dropping the oldest rather than refusing new ones fits, because recent objects are the ones a script most likely still touches. An evicted display object is destroyed, but its bound script object lives on as a plain object. Whether that object's link to the display object is cleared safely on destruction still needs a look, or it may dangle. A test should create more than 4096 orphans and check that the vector size stays bounded and that older script objects can still be used without crashing.